C and C++ files are cut into modules badly in two common situations. First, blocks, calls and labels with braces inside a function (a test framework's SECTION block, a foreach macro's braces, a case label with braces) are counted as modules of their own. Second, macro lines above a function ("static PATH_FUNC(path_a, "A")" over "static void read_paths(...)") either take the function's name or cut the function wrongly. A function's body should never hold modules. Macro lines above a head should stay with that head, and the module should be named after the real function. Constructor initialiser lists and annotation lines must not be mistaken for new heads.

Today head_judge sends every token either to head_begin or to head_wait, and it does not know whether the walk is inside a body that a head has already opened. So inside a function, "SECTION("first") {" or "foreach_item(list, it) {" looks like a head followed by a body, and it becomes a module. While a head waits, only kinds 2 and 4 move head_match to the last head token met, and a kind-7 item can move on its own head token. Neither fits a macro line. The parenthesis of "PATH_FUNC(...)" probably starts the head, and the later "read_paths(" never takes over. The module is then named after the macro, or the macro lines are cut away from the function.

I want both behaviours to come from the definition files rather than from C-specific code. The headjdg entries of value -1 compare nothing, so they can carry meaning without disturbing anything that exists. A type-1 entry with cond_text 0 that names one of the item's body-start tokens will mean that bodies opened through that token hold no heads. A type-2 entry that names a closing text of the item's own head token will allow a waiting head to move. build_item reads both into the cache: seal_tokens as a bitmask, and move_after with the length of that text. Definitions without these entries behave as before.

For the seal, when module_head_open actually opens a body (last_opened is set) through a sealed token, I record that token and its depth in the context. body_sealed then holds as long as the token's depth stays at or above the recorded depth, and it clears itself once the depth falls below. Because the depth decides when the seal ends, nested braces inside the function do not end it early. The walk has to ask at every token, so that the seal ends on the body's closing token. head_judge returns 0 while sealed. A script switch must clear the seal, in the same way it already drops a waiting head.

The move is the delicate part. Moving on every parenthesis, which is what kinds 2 and 4 already do, would break constructors: "f() : a(1), b(2)" and annotation lines such as "LOCKS_EXCLUDED(mu) {" below a parameter list. So I record move_close only when the move text closes the head token below head_depth and nothing but blanks and comments follows it on its line. A trailing ":" after "f()" sets -2 instead. After that, only the first head token of the item gets a chance to move the head. It must stand on a later line, and its line must begin with a word, which rules out ":a(1)" and ",b(2)". If the text before the token is one lone word, the move is allowed only when the waiting head's own line before its match is also one word (a macro line). If the move does not happen, move_close then becomes -2. The move keeps head_start, so the macro lines stay with the function. It updates head_match, head_line and head_depth, and it clears the reset counters. If a head token of another item arrives while move_close is set, for example a class after a macro line, the waiting head restarts as a head of its own. start_head resets move_close to -1.

Outside this file, cut_context needs move_close, sealed_token and sealed_depth, plus the inline body_sealed. The walk should skip head_may_start while sealed. The shipped C and C++ definitions need the new entries. The tests also expect .hh and .hxx as copies of the cpp definition, and the registered extension count rises from 21 to 23.

The tests should pin down the following. Two macro lines above read_paths give one module named read_paths starting at line 4. A TEST_CASE with a SECTION and a foreach block inside gives one module. A call with "tag<3> {}" and a case label with braces stay inside f, with h found after it. A macro line above a method goes with the method.